Real HP-GL/2 jobs from drivers and CAD programs, such as Lectra textile output, DesignJet jobs with a PJL header, hp2xx samples and chiplotle exports, should each render as one drawn page when run with --hpgl2. There is no check of this yet, so a regression on real files could go unnoticed. We want coverage drawn from the sample corpus kept beside the checkout.

The CLI tests today use only small hand-written plots, such as a square followed by garbage on standard input, or a plot that --hpgl2 draws where it would otherwise skip it. Real files mix quoted CO comments, PJL lines, BZ curves, WG wedges, DT terminators and BL/PB labels. The work elsewhere in the change addresses these: comments and unknown mnemonics are passed over whole, WG is filled, DT modes are honoured, labels are solid, and EP leaves out the pen-up move. An end-to-end check that real files still come out as one page is the natural complement to those unit tests.

The corpus sits outside the repository at PENSCOPE_SOURCE_DIR/../shared/corpus/files/. If it is missing, the test must GTEST_SKIP rather than fail, because a checkout without it is normal. For each named file I run --hpgl2 --fit --no-pause --output=name.png. I expect exit status 0, with stderr in the message, and I expect that exact output file to exist. Reusing --output is probably how this harness confirms there is a single page, but I still need to check how the CLI names files when a job produces more than one page. I keep the list explicit so each failure names its file.